Pressing Enter on a focused push button in a procedure window should press it the way a click does. For the "calcolo ore dipendenti" form, Enter on a focused "Esegui" should run the calculation and close the window. Keyboard users should not need the mouse to do this.

The main-window tests state that Enter presses the focused button of a procedure window, or else its default button while that button is shown and enabled. Other forms get tests for the same behaviour. This form's tests only click "Esegui" directly, so nothing checks the keyboard path here. If Enter goes to the default button or gets swallowed, a user who tabs onto "Esegui" sees nothing happen. I want a regression test so this form keeps the behaviour whatever the shared key handling does.

The test adds one day of order hours for employee 7, opens FrmCalcOreD, focuses SSEsegui and sends Qt::Key_Return through QTest. It checks the same things as the click test: no messages, the window closed, and the computed day reading "8/0 1/30". That result proves the run actually happened, not just that the window closed. The test needs <QTest>. It sits outside the anonymous namespace, which is fine for a TEST_F.